The MySQL writer treats a transactional (InnoDB) target as safe for sending statements behind one another inside a transaction. It ignores triggers, and a trigger may write rows into a non-transactional table that no rollback undoes. Such targets should be handled like non-transactional ones, so that undoing a batch cannot leave stray rows behind.

Today TSqlCreator::TableKeepsTransactions returns a plain bool. It is false for raw names and otherwise passes through the helper's KeepsTransactions. The MySQL helper counts only whether the table's engine reports TRANSACTIONS = 'YES'. The base helper returns false, meaning "cannot tell", and that is indistinguishable from "does not keep them". Triggers are never looked at, so an InnoDB table with an after-insert trigger that logs into MyISAM still gets statements in flight inside a transaction.

I'll return an optional TTableTransactions that carries both facts: whether the engine keeps transactions and whether the table has triggers. Nothing means raw names or a dialect that cannot tell. The MySQL query gains a second subselect counting information_schema.TRIGGERS for the same schema and table, with the same empty-schema fallback to database(). Callers of TableKeepsTransactions probably need a look, so that they treat a table with triggers as unsafe. A test should use an InnoDB target with a trigger that logs each row into MyISAM and expect that no transaction is begun.